Level text such as messages drawn with the game's bitmap font is hard or impossible to read on a light background. White and yellow letters disappear on snow in winter maps. The text needs to stay legible over any ground, summer or winter, without changing the font or the colours the messages already use.

Today cLevel::drawText binds the font texture for the requested colour, then pushes the matrix, translates to x,y, scales by sx,sy and calls the glyph display lists once. The glyph colour comes only from the texture, so a white or yellow glyph on a white snow field has no contrast at all. I want a dark rim around each glyph. I could add a backing box like the console panel has, but that hides the map. I could also add a one-pixel shadow as the console does. But snow surrounds a message on all sides, so a rim on every side reads better than a single shadow. So I wrap the translate/scale/call sequence in a local lambda. I draw it eight times at ±2 pixel offsets with glColor3f(0,0,0), which darkens the textured glyphs through modulation. Then I draw it once at x,y with white.

One thing to check is the texture environment. This only works if it is modulate, which I believe is the default here. If it is, resetting the colour to white keeps the coloured glyphs unchanged. The blend state also needs a look, because opaque black quads around the glyphs would darken a whole box and not a rim. The pass count grows ninefold, but messages are few. A test could read back pixels around a drawn message on a white clear colour and expect dark ones next to the glyph.